When the dump command runs on a file whose start time is impossible, it prints the column heading first and only then fails. The failure should come with its reason alone, before any heading. Otherwise output that promises rows and then breaks misleads the user and any script reading it.

RunDump currently reads f.StartTime() only inside the block that writes rows, the one guarded by rows > 0 && from <= to. By then a TTextOut on stdout has already written "Index\tTime" and the other heading columns plus a newline. If StartTime throws because the stored start is invalid, the user sees a heading and then an error. I want the read to happen right after argument validation and before TTextOut is created, so a bad file yields nothing but its reason.

I keep the rows > 0 guard so an empty file still prints its heading without touching the start time. When rows is zero, start is a default QDateTime. The from <= to case changes a little: with rows present but an empty range, StartTime now runs, and a bad start fails the command even though no row would be written. I think that is right, because the file is still broken. A test should pin down that a file with an impossible start time writes nothing to stdout and still reports the reason. It should also check that an empty file keeps its heading.